On an RS-485 bus shared with other slaves, the RTU side can't tell frames meant for another slave from frames it handles, and nothing counts them. The fixed silence chosen from the baud rate is also too coarse for a crowded bus. Users want frames to end after 3.5 character times, to be found by their length, and to have a readable count of other slaves' frames (SkippedFrames).

Today the RTU receive path adds one to goodFrames for every frame whose CRC holds, whoever it is for. After that it returns only when the message is shorter than a slave id and a function code, and otherwise goes on to build a Request. The Connection has goodFrames and badFrames as its frame counters. I add a relaxed atomic skippedFrames next to them. In RtuReceive, once goodFrames is bumped and the length check passes, I return early when SlaveAccepted(frame[0], frame[1]) rejects the frame, counting it as skipped. The frame still counts as good, so the header comment has to say that a frame for a slave the link doesn't serve is counted both ways. SkippedFrames reads that counter, and a nonzero reset clears it.

The port side will cut back-to-back frames by finding a prefix whose CRC holds. Recomputing the CRC from the start for every candidate length would be wasteful, so Crc16 gets a third argument: the running CRC of the bytes already consumed, defaulting to 0xFFFF. Existing callers don't change. Tests should check that a chained Crc16 matches a single pass over the whole buffer. They should also check that a frame for an unserved slave raises both goodFrames and skippedFrames and gets no reply, that a frame too short to name a function is not counted as skipped, and that reset clears the count.